When Tandrel starts with the panels deferred until after the first paint, the window only appears once the workspace data has already been opened, because the window cannot be made without the store. Loading the workspace therefore still delays the first paint. The window's surface, with its background and dark or light appearance, should appear at once. Opening the workspace data and building the header and panels should come after that first paint. Nothing in the bare window may fail or act on missing data before then.

Today ContentView always takes a WorkspaceStore, even in the Build::later mode. It reads preferences from the store, builds the FileDropHint for the store in the constructor, and connects messageChanged right away. SidebarApp::start therefore builds the WorkspaceStore before the window exists, and only the panels wait for FirstPaintWatcher or the one-second fallback. The data is still opened before the first paint, and that delay is the cost I want to move out. The window's surface needs only the Preferences, both for the Appearance and for the title and layout. So I'll give ContentView a constructor that takes just Preferences and an attach(store) that adds the store. attach sets m_store, builds the panels, and hooks up the store's message. It does nothing if a store is already set. The store-taking constructor delegates to the new one and then calls attach. The Build enum and the panelsBuilt signal go away, and buildPanels becomes private.

Without a store, several paths have to tolerate null. showEvent should refresh notification authorization only when a store exists, and attach has to make that refresh itself if the window was shown earlier. showSettings must return when there is no store. The drop hint can't be created in the constructor anymore, so m_dropHint starts as nullptr, and drag handling needs a hideDropHint helper that checks it. On the app side, creating the store, the ShortcutLifecycle, the settings host wiring and the quit signal all move into the step that runs after the first paint, probably a slot that opens the workspace.

Tests should check that attach called twice still leaves a single draft field and a single title label. The language sweep can no longer find a FileDropHint child up front. It should instead send a real drag-enter event that carries file URLs.